In the browser, every picture is first copied from the image into a separate buffer owned by the web window, and then the canvas copies it again when the picture is put there. That first copy is wasted memory and time. The web window should be able to show the image's own rows directly, and only what changed should be sent.

Today NativeWindow::Pixels takes only a width and height. Every window that shows pixels hands back memory of its own, and WindowForm::Present copies into it with CopyRects or CopyDifferingTiles. The web window fills a PixelMemory of its own and registers it with the canvas. Yet a browser canvas copies whatever it is put at once, so the canvas could read the image's rows directly. I'll change Pixels to take the image's PixelRows. A window that wants to can then return those same rows. The native presenters just read the width and height from them, and the offscreen window still returns nothing. I'd rather not add a separate "shows image rows" query, because comparing the returned data pointer with the image's is enough for Present to tell which case it is in.

When the rows are the image's own, Present skips the copy. On a fresh or whole send it sends the full rectangle, and otherwise it sends the image's changes as they are, since there is no stale copy to diff against tiles. Present has to take the rows from MutableImage before asking for pixels. The web window should count as fresh when the data pointer or the size changes, and give the canvas the new rows then. The test window needs a mode that takes the image's rows. Tests should pin down that in this mode nothing is copied, the sent rectangles equal the changes, and a new image buffer forces a whole send.